The C++ sources do not match the project's formatter configuration. Some switch statements indent their case labels inside the switch and some do not. A number of calls and declarations run past the column limit, and other short ones are wrapped early. Include blocks are out of alphabetical order. Running the formatter over the tree therefore produces edits in many files, and those edits bury the real changes in reviews. The wanted outcome is that every file is already in the form the formatter produces, with no change in behaviour, so that a formatting check can run cleanly from now on.

In this file the switch in kind_of indents its case labels one level deeper than the switch keyword. The switches in the JSON writer and the strict parser keep their labels level with the switch, so the style differs between files. The formatter wants the level form, and it also puts a short single-statement case body such as "append_string(...); break;" on one line. So I pull every label in kind_of back by one level. Each label and its return statement stay as they are, including the default that answers "value".

Two statements here break the line rules. In read_refresh_resp, the length check for the array form is one long line, so its return moves to the next line. The message text stays the same: "invalid length {}, expected {} with 1 element". In refresh_device_token, the Rejected message built when is_usable_device_token fails has awkward breaks. I re-wrap it so the fmt::format call opens its own line and the arguments line up under the format string. The text and its arguments, status_text() and the token size, do not change. The token itself still stays out of the message, as the comment above it says.

The same pass reaches other files. Header declarations such as push_image get joined onto fewer lines, and spawn_download gets its line break moved. The long test helper calls get split, and the includes sort so the base headers come before the core ones. I also reflow the aligned SyncStatus initializer. None of this touches logic, so there is nothing new to test. The existing tests should pass unchanged, including the checks on the refresh error texts. The test that matters from here on is the formatter in check mode finding no changes across the tree.